The write-behind thread that streams a file to disk can run out of memory while handing buffers back. An exception on that thread ends the whole program. Any memory failure should instead surface on the caller's side, where it can be reported and handled.

WriteBehind starts its thread in the constructor, and run() trades buffers with the caller under mutex_. Probably the thread puts emptied strings back into spare_, and the first push or a later growth allocates. A bad_alloc there escapes a std::thread and calls terminate. I see no reason to catch inside run(), since there is nothing useful to do there. So I make spare_ a vector with room for every buffer that can exist, built by a small withRoom helper in the constructor's initializer list. Any failure then throws from the constructor on the caller's thread. The count is kPending + 2, my reading being the pending ones plus one in the thread's hands and one being filled.

Two things need checking. spare_ must be declared before thread_, or the thread could touch it before it is built. I also need to confirm nothing else on the thread allocates. A test should fill kPending buffers with the writer stalled and check that spare_'s capacity never changes.